With --serial, a production run reserves every port's serial number in the number file before any chip is touched. A chip that then fails its link or blank check, or is interrupted, has still used up its number, leaving gaps in the serial sequence. A record file that cannot be written is only noticed after chips are programmed, and a chip whose record line failed still counts as good. Numbers should be taken only when a chip is about to be programmed, still in port order. A record file that cannot be kept should stop the run before its first chip, and a failed record should fail its chip.

Today RunWriterCommand calls FirstSerialNumber before any port runs. Without a number file it only checks that start plus chips minus one fits under Largest(). With a number file it calls ReserveSerialNumbers, which writes the file for the whole run at once. Each port's TerminalSettings then gets serialSpec and serialNumber = first + i, and TerminalPanel::LoadImageFile stamps that number into the image on every load. So a number belongs to a port from the start, whatever happens to its chip. The record works the same way. RunOnEveryPort's threads call RecordChip after RunOnPort, which calls AppendRecord and only prints an error. The record file is never tried before the first chip, and the chip's outcome has already been told by then.

I want the number bound to the moment of programming. Before any chip, CheckSerialNumbers only checks availability. Without a file it asks FitsAfter(start, chips). With a file it calls PeekSerialNumbers, which reads but does not reserve, and returns usage or failure status as before. The run then builds a SerialNumberTurns over the spec, the file and the port count. RunOnChip hands ProgramChip a SerialNumberTurn carrying the port's index, so numbers are still taken in command-line port order. The writer side gains a beforeProgramming hook in BlankPreCheck for the Buffer image, run after the link succeeds and before the blank or overprogram decision. The number is taken there, when the chip is known to answer. Stamping on load goes away, along with serialSpec and serialNumber in TerminalSettings. A verify-only run no longer carries a serial in its ChipRun.

I could keep up-front reservation and hand back unused numbers at the end. But that races with other runs sharing the file and loses numbers on a crash. Taking them turn by turn keeps the file honest. A number can still be taken and then not programmed, for example when the write itself fails after the turn. I don't hide that. SerialNumberUnused(chip) makes RunOnPort say which number was taken, the outcome, and that the number is not given again. The turns must also let later ports proceed when an earlier port never reaches its turn. Failing before the hook, or being interrupted, should release the turn. SerialNumberTurns needs a close look for exactly that.

For the record, RecordFile::Open runs before any chip, and an open failure returns kExitFailure. RunContext carries a RecordFile pointer and the SerialNumberTurns pointer, the only shared state the port threads write. RecordOnFile runs inside RunOnPort before the JSON Finish and the outcome. RecordChip takes the ChipRun by reference so a failed line can turn the chip into a failure. The board command moves the same way. It opens the record up front, passes it through WalkSockets into RunOnChip, and RecordOfSocket becomes SocketRecordCommon, returning only the shared fields that RecordChip completes.

InterruptSignals now goes up before the record is opened or any number file is touched. A signal then cancels the token instead of killing the process halfway through replacing the number file. Before this, ReserveSerialNumbers ran with no handler installed. The board path moves its handler ahead of the dump for the same reason.

Tests should pin these down. A chip failing its blank or link check leaves the number file unchanged, and the next chip gets that number. Two ports get consecutive numbers in command-line order even when the second is ready first. A number file without room, or a record file that cannot be opened, exits before any chip with the old statuses. A record write failure turns an otherwise good chip into a failure. An interrupted run never leaves a half-written number file. The unused-number message appears when programming fails after the number was taken.